The task queue holds plain task pointers, and who deletes a task depends on which call removed it. remove() leaves the task alive for the caller, removeAndDelete() deletes it, and clear() and the destructor delete whatever is still queued. Code that requeues a task, or moves it to the failed queue, has to pair a remove with a later push or an explicit delete by hand. One missed or doubled step leaks a task or frees it twice. Ownership of a queued task should be explicit and checked by the compiler. Every path a task takes out of a queue should be visible in the types.

Right now each queue Entry stores a raw Task*. push() adopts the pointer. clear() swaps the deque out under the lock and then deletes each entry's task. The destructor calls clear(). remove() only unlinks the pointer and returns a bool, so the caller is left holding a task it must either push somewhere or delete. In QueueService, requeueTask removes the task and pushes the same pointer back. moveToFailed removes it and then either pushes it to the failed queue or runs `delete &task`. Ownership is correct only because every caller follows the header comment, and nothing enforces it.

I want the Entry to hold a std::unique_ptr<Task>, push() to take one by value, and the removal primitive to hand ownership back. remove() becomes take(const Task*), which returns the owning pointer, or null when the task is not queued. A caller that wants the task gone just lets the result drop. A caller that requeues moves it back into push(). A caller that fails it moves it into the failed queue. I could keep remove() alongside take() and have it delete, but then the old name would mean something new, which invites silent misuse. Renaming forces every call site to be revisited. removeAndDelete stays as a thin wrapper over take(), and the task is still destroyed after the lock is released, as it is today. clear() already swaps into a local, so dropping the explicit delete loop is enough: the local's destruction frees the tasks outside the lock.

There are a few details to get right. In push(), the key and type must be read from the task before it is moved into the Entry. createAndPush has to grab the raw pointer before moving the unique_ptr, because the moved-from pointer is empty. In takeLocked, I move the pointer out of the entry before erase(), so the task is not destroyed while the lock is held. I also add an early return for a null argument, so take(nullptr) can never match an entry. front() and findByPath keep returning non-owning raw pointers through get(), which matches how consumers use them today.

Because the header only forward-declares Task, a unique_ptr<Task> member means the destructor, and probably the constructor too, must be compiled where Task is complete. So I move the defaulted constructor out of line next to the existing out-of-line destructor. The dynamic_cast to BatchTask in collectCoveredPaths just needs get().

Outside this file, requeueTask and moveToFailed in QueueService switch to take() and move the result. The explicit delete in moveToFailed goes away, because `taken` frees the task when there is no failed queue. Tests that build a task with new and push it need to wrap it in a unique_ptr, or use make_unique. The test that moves a task to the failed queue should take it and assert the result is non-null. Other callers of remove() or push() elsewhere in the project still need a look, though the compiler will flag them all.

Tests should pin down a few behaviours. take() of a queued task returns it, and the queue then no longer finds it by path. take() of an unknown or null pointer returns null. A task moved to the failed queue stops counting as queued, and a new task for the same path can then be added. clear() and destruction should still free everything left in the queue, which a leak-checking build would confirm.